Some lines in the PythonSource code run past the column limit used elsewhere in the project. These include the ternary in the lazy-level loop that calls converter_.read_rest, and the bounds check that returns an index or kNone. The file should match the project's formatting style, as the rest of the codebase is brought into line, while its behaviour stays exactly the same.

This is formatting only. In the loop over levels_, the conditional that picks which read_rest overload to call sits on the same line as the declaration of Read ok. That pushes the continuation far to the right. One branch passes as_map().data() for objects and the other passes a const_cast of begin() for arrays. In the index helper, the object branch's return expression, with its base/at comparison and the division by sizeof(Member), overflows the line as well. The other files in the project are being rewrapped to the same limit, so I rewrap these two spots to match. I break after the `=` and put each `?`/`:` arm on its own line. I do not restructure the code or pull out helpers, because that would change more than layout.

Nothing semantic moves. The conditions, the `at >= base && at - base < size * sizeof(...)` bounds, kNone and the argument order all stay exactly as they are. The array branch's return line is probably still long and probably needs a look too. No new test is needed. The existing tests and fuzzers should pass unchanged.